The converter only writes 16-bit PCM WAVE files. Users who want to send a recording on, keep it smaller, or play it on an old device must run a second tool, and there is no way to shorten long pauses or even out the voice's loudness. Conversions should be able to write FLAC, Opus or MP3, chosen explicitly with --format or taken from the output's extension. Optionally they should trim silence and level the voice. Outputs should be written as reliably as WAVE outputs are today.

Today ConvertOne takes a source, an output and an optional summary line. It always produces the converter's own PCM WAVE file. For "-", a FIFO or a device it builds the file in a scratch file and copies it out whole. Any other output is replaced in one step. The share_copy encoder can already turn a PCM file into another format, optionally with skipSilence and level. My plan is to decode into a scratch PCM file in the temporary folder and encode from there, rather than teach the WAVE converter new formats. I'll bundle the choice into an OutputOptions struct, which holds an optional ShareFormat plus trimSilence and level. That struct goes before summary in ConvertOne, so callers that pass only source and output still compile. Callers that pass summary positionally will need updating, which means probably the CLI and batch code. OutputFormat resolves the format: the explicit choice wins, otherwise OUTPUT's extension decides, and "-", unknown extensions and no extension all fall back to WAVE.

A WAVE output with no voice tools keeps the existing path. For a replaced file I set up the replacer before decoding, so an unwritable output is refused before any work is done and the old file stays as it was. A stream gets a second scratch file that is copied out whole. The stream copy code needs splitting out so both paths can use it. Tests should cover the locked-folder case for an .opus output too: the old contents stay, the folder gains no stray files, and the error says "Permission denied".